If a quit signal arrives while Kelvora is still starting up, before its window appears, the process is killed outright instead of quitting cleanly. Startup-time signals should get the same orderly shutdown as later ones, so the buttons store their keys and preferences are saved.

In runKelvora, installQuitSignalHandlers(app) is only called after the bar and menu bar are created, the bar is shown and offerMenus has run, right before app.exec(). Until then the process keeps the default disposition for those signals, so an early signal ends it abruptly. The code after exec depends on a clean exit: the loop ends, bar->close() lets the buttons store their keys, and then the preferences are saved. A kill during setup skips all of that. Moving the install up to just after App is constructed closes the gap, because the handlers only need the app object.

I still need to check that installQuitSignalHandlers does nothing that assumes a visible window or an existing bar. A signal that is delivered before exec probably queues a quit that takes effect once the loop starts, and it should not quit a loop that has not begun yet. A useful test sends the signal before the bar is shown and checks that exec returns normally and the shutdown code after it still runs.